The grid model header's accuracy and speed figures no longer describe the model. They leave out two-boundary puts with negative rate and yield, such as currency pairs, and they leave out that a row can be cancelled. Callers choosing a tol read these figures, so they need to be brought up to date and made honest.

Right now the header comment quotes a measurement over all 1,993 rows of the reference book: at tol 1e-6 the largest error is 5.5e-6 with a median of 1.7e-7, and there are timings for 1e-6, 1e-5 and 1e-4. The grid model has since gained handling for two exercise boundaries, and it now checks a thread's cancellation flag from core/cancellation.hpp. Neither is mentioned. The tests now cover puts on a currency pair (r -0.1 %, q -0.5 %) checked against an independent tree, so the comment should state what that check shows. I want to report a fresh measurement taken on every fourth row (499 rows) instead of the full book. The timings were taken under load, so I note that an idle machine runs at about half that.

I keep the units line, the note that Greeks cost about five prices, and the reentrancy promise. I add that cancellation stops a row between time steps and returns NaN, because callers have to be able to tell that apart from a real price. Every number in the comment has to match a measurement or a test bound, and the currency-pair test should assert that the error stays within tol at both 1e-6 and 1e-4.